The tray refresher test fails once setup starts more background threads, such as the update and audio-naming loops. It assumes the refresher is the clock's only pending sleeper. The test should keep checking that the refresher is still asleep just before its five-second mark, whatever else is sleeping.

Today TheRefresherFirstRefreshesFiveSecondsAfterItStarts waits for a sleep of TRAY_REFRESH_SECS. It advances the manual clock to a millisecond short of that, then requires clock().pending() to equal a vector holding exactly one five-second duration. Setup is gaining an update thread, started with periodic_update_loop. Its first sleep the fixture now holds at UPDATE_FIRST_DELAY_SECS, so it does not reach the update endpoint. An audio session naming thread is probably also sleeping on the clock. So pending() lists more than the refresher, and the exact-vector comparison breaks even though the refresher behaves correctly.

What I actually want to pin down is that one sleep of TRAY_REFRESH_SECS is still pending and the caption is still "stale". One more millisecond should then bring "Not paired". So I count the pending entries equal to TRAY_REFRESH_SECS and expect exactly one; that needs <algorithm> for std::count. I also use the constant instead of a literal five seconds. One risk remains: if another thread ever sleeps for the same span, the count rises and the check fails.